The R bindings still treat the native fitting entry points as optional. Whether `xtk_fit` and `xtk_fit_select` work depends on a build-time switch. When the switch is off, both calls fail at run time with a message telling the user to install a newer library. `xtk_build_flags` also reports a third "fit" entry that only exists to expose this switch.

The library we build against always exports the fitting routines now, so fitting should just be available in every build. The conditional path is dead weight. It can make a build quietly produce a package whose fit functions cannot run.

Right now the fitting code sits behind `XYLOTRAK_R_HAVE_FIT`. The helpers `fit_result` and `fit_rows` are only compiled when that macro is true. `xtk_fit` calls `PHFtDll`, and `xtk_fit_select` presumably calls `PHFsDll`; when the macro is false, both instead discard their arguments and call `error()`, naming the missing export. `xtk_build_flags` returns a character vector of length 3: the cflags, the libs, and either "fit" or an empty string. The problem is that the real API is split across configurations that no longer need to differ. A stale or missing macro gives a package whose fit functions only error.

I want to drop the guard completely, not just default the macro to 1. Defaulting it would keep an unused branch alive and keep the "fit" slot in the build flags, which has nothing left to report. So `fit_result`, `fit_rows`, `xtk_fit` and `xtk_fit_select` all compile unconditionally, and the "install a newer one" errors go away. `xtk_build_flags` shrinks to two elements, cflags and libs. That changes its return shape. Any R code or test that indexes a third element, or checks for "fit" to decide whether to skip fit tests, needs a look and probably needs updating. The configure step that defines `XYLOTRAK_R_HAVE_FIT` should stop probing for the export, or at least stop defining it; I still need to check where that lives.

A C test driver also gates its `fit` subcommand and `fit()` function behind `DIRECT_FIT`. I am unguarding that too, so "fit" is always dispatched there, consistent with the bindings. Linking now requires `PHFtDll` and `PHFsDll` to exist in the library. An older library without them will fail at link or load time instead of at call time. That is the intended trade: the failure moves earlier, and we no longer support such libraries.

Nothing inside the fit paths changes. Input validation through `need_doubles`, the `max_terms` range check of 1 to 32767, and the `values` computation on `XYLOTRAK_FIT_OK` all stay the same. Tests should pin down that `xtk_build_flags` returns exactly two strings. They should also check that `xtk_fit` and `xtk_fit_select` return the six-element named list from `kFitNames` without a version error, on whatever build the test suite uses. Fit tests should no longer be skipped on a "fit" flag. The driver should accept the "fit" subcommand rather than exit with status 2.